The wallpaper demo generator does not follow the project's code formatting, so a formatting check over the tree flags it and mixes unrelated whitespace noise into real changes. Bring it in line with the shared style without changing the files it writes.

Right now the generator puts <cstdio> after the Qt headers, after QPainterPath. The write of wallpapers.json is one `ok &=` expression whose continuation lines align under `positions.open`. The project formatter probably wants a different include order, with <cstdio> first, and a different wrap for that expression: the whole right-hand side starts on the line after `ok &=`, and the raw-string write plus its "\n" continuation are aligned under it. Other sources, such as the app server's handler registrations, are being reflowed in the same style. I would rather reflow this file to what the formatter wants than exclude it or hand-tune the style rules for it.

Nothing may change in meaning. The JSON literal and its appended newline have to stay byte-for-byte the same. The `&&` short-circuit and the `> 0` check on the write result stay as they are, and the exit code still depends on `ok`. To check this, the formatter should report no further changes, and a run against an empty folder should give a wallpapers.json identical to the current one.